The GUI viewer's message-box demo can be answered by recorded confirms, but nothing shows that a touch works the same way. A finger that taps the drawn "Cancel" button in recorded input should answer the box with Cancel's index and log "gui demo: message box chose 1". It must not log index 0, so that touch players can dismiss the box the way they would expect.

The existing viewer test, RecordedConfirmsAnswerTheDrawnBox, drives the demo through recorded confirms and checks that the window goes away. Touch is a separate path: a tap has to be mapped from view fractions to the drawn button and then picked up as a press on that specific button, not as a generic confirm that would pick the default "MBOK". I want a headless run that feeds a recording in the "pinball-input 2" format: a touch ("T 1" with a position) at frame 60, placed on kMsgBoxButtonX[2] and kMsgBoxButtonY through the px/py helpers and divided by the 540 by 960 view, then a frame 64 with no touch so the finger lifts. The run gets 100 frames, which leaves time for the box to open before the tap.

The test should require "gui demo: message box chose 1" in the output and forbid "chose 0". That catches a tap that falls through to the first button. I write the recording into the test directory and quote the paths in the arguments. In the handler, the header comment still lists a "message box closed" log for the no-choice case. I plan to narrow that comment to the chosen-button log only, and I still need to check that the handler's code matches the narrowed comment.